Each window converts its twips layout to pixels with its own small helper, and they disagree. Some truncate with integer division, one rounds each coordinate of a rectangle, and the design builder rounds with `lround`. The zoom window keeps a private pair of helpers for this. The same twips value can land on different pixels depending on which window draws it, and the conversion is repeated in file after file. The zoom window should use the project's one shared conversion, and its layout should still round to the nearest pixel as it does now.

Right now the zoom window has two helpers in its anonymous namespace, both called `enPixels`. One takes a `QRectF` in twips, divides its corner and size by `Cadrage::TwipsParPixel`, and calls `toRect()`, which rounds. The other builds that `QRectF` from four ints and passes it on. Every geometry call in the constructor goes through them: the fixed window size, `ImageRedim1`, `Slider1`, `Command1`, the `Shape1` frame, and the position of the grey mark label. So does `appliquerZoom`, which places the picture from `Cadrage::dispositionZoom(Slider1->value())`.

The problem is duplication that has drifted apart. `Frm_Cout` and `Frm_Compare` each define a `px` that divides by `ConceptionForm1::TwipsParPixel` and truncates. Another file divides by `int(Cadrage::TwipsParPixel)`. The design builder has `pixelsConception`, which uses `lround`. That gives four copies and at least two rounding rules. The shared widgets are moving from `sheet/` into `widgets/` anyway, with a `Twips.h` header that holds the conversion once. This window should use it too and stop keeping its own.

The obvious replacement is `Twips::enPixels`, which the other windows now call. But I don't want to change this window's layout by a pixel here and there. The old helper rounded through `toRect()`. A truncating conversion could shave a pixel off the fixed size or shift the slider and buttons. It would also shift the picture while zooming, because `dispositionZoom` probably gives fractional twips as the slider moves. So I use `Twips::enPixelsArrondis`, the variant that takes a `QRectF` and rounds. It keeps this window's behaviour and still removes the local copy. Wrapping each literal in `QRectF(...)` is a little wordy, but it keeps the call sites plainly in twips and avoids a four-int overload just for this file.

One call site needs care. The mark label is moved with a rectangle of zero width and height, and only its `topLeft()` is used. With rounding through a rectangle, the corner of an empty rectangle should still round the same way as before. I still need to check that the shared function treats an empty `QRectF` exactly as `toRect()` did and does not normalise or reject it. I also need to check that it rounds the way `toRect()` does. If it rounds corner and size separately instead of the two edges, a width could come out one pixel different at a half-pixel boundary.

With the helpers gone, the file has to include the new `Twips` header. It probably still needs `Cadrage` for `dispositionZoom`, but no longer for `TwipsParPixel` directly. If the other windows' includes move from `sheet/` to `widgets/`, any path this file uses for `ImageRedim` or other shared widgets needs a look too. The builder now takes a factory for picture controls instead of creating `ImageRedim` itself, which suggests `ImageRedim` belongs to another layer. The anonymous namespace stays, since `CurseurZoom` still lives in it.

A test should pin down that the pixel geometry does not change. The window's fixed size should match what rounding 10365 by 8970 twips gives. The picture, slider, close button and frame should keep their old rectangles. `appliquerZoom` should give the same rectangle as before at both ends of the slider's 10 to 100 range and at a middle step. A unit test of the shared conversion should cover a value that falls exactly on a half pixel and an empty rectangle. That way, rounding in this window and truncating in the others stay separate choices that are made on purpose.